Two things in n6ctl make scripting and reading its output harder than it should be. When `read` prints a device's settings, list fields such as parity, flow control, work mode, HTTPD method or TCP style appear only as raw codes. You have to know each device page's list to tell what "port.WorkMode = 4" means. The text output should follow each such code with the name the device's page uses. Fields that are plain numbers, and the `--json` output, should keep bare codes. Separately, a search that finds no device still exits 0. It should return a non-zero code (2) so scripts can tell.

Today the emptySearchHint test expects exit code 0 whether or not the simulator offers a device. So n6ctl probably treats "nothing found" as success and only prints a hint. A script that runs a search and then acts on the result cannot tell an empty network from a good one without parsing text. I want the exit code to carry that. A search with a device keeps 0, and a search with none returns 2. I prefer 2 over 1 because 1 is probably already used for real failures such as bad arguments or I/O errors, and an empty result is a different outcome. The hint text and the JSON shape in that test stay as they are. Only the expected exit code becomes conditional on `device`.

For `read`, the only existing coverage is lines like "z1.DePort = 9000", a bare number. For a port that is right, but for list fields the same form is unreadable. I want text lines to read "field = code (name)". Keeping the code matters because it is what `write` accepts, so a user can copy it back. The name is what the device's own configuration page shows. JSON stays numeric, since consumers compare codes and names may differ by language or page wording.

The naming has to be per device and per field, not one shared table. The test data makes this clear. On Z2, Parity 1 is "none", while on Z1 Parity 1 is "odd". DataBits is a list on Z1 (2 means "7 bits") but a literal 8 on Z2. StopBits likewise is "2 stop bits" for code 1 on Z1 but a bare 1 on Z2. WorkMode 0 on Z3 is "UDP", a code Z2's rows don't exercise. TCPSvrCount is a count and must stay bare. So fields that are not lists print exactly as before.

The test needs to cover factory values and written values, to check that names follow the code the device actually holds and not a fixed default. Writing reaches the device only after it restarts. So after `write` I poll `read` with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the first expected line shows up. I match that line with a trailing newline so "port.Parity = 1" can't match as a prefix of something else. Once the text is settled, I check each expected line as a whole entry of the split output.

To make sure JSON doesn't pick up the names, I parse each expected line with a regular expression into group, field, code and an optional parenthesised name. That needs the QRegularExpression include. I then look up json[group][field] and require it to be a number equal to the code. The same regex also handles bare lines like "port.DataBits = 8", because the name part is optional. The code pattern allows a minus sign in case some field holds a negative value.

I spread the rows so that most list entries I know of are hit at least once. That means none/odd/space parity, none/hardware/RS485 flow control, several work modes, and GET/POST. This catches a table that is off by one or mixed up between devices. The rest of the work lives in n6ctl itself, in the per-device name tables and the exit path of search. It still needs a look whether other commands print list fields and should name them too.